Every Bollinger "add" alert stamps its arrival time by reading the system clock. That read is the precise clock, and it is paid once per alert on a hot path. The stamp only decides an expiry two minutes later, so millisecond precision buys nothing there. I want a cheaper way to get the current local time, accurate to within a scheduler tick or so, for stamps like this one. It must still follow the test clock override and time-zone changes, the same way Now() does.

Now() first returns the ClockOverride if one is installed. Otherwise it reads QDateTime::currentMSecsSinceEpoch(), turns that UTC milliseconds value into a local TDateTime, and caches the local offset per thread. The cache is refreshed when the whole second changes or when ZoneGeneration moves, so zone lookups are already rare. What is left per call is reading the fine clock itself. BollingerUpdate calls Now() for every "add" alert, and all that stamp feeds is a two-minute expiry.

I'll move the conversion from UTC milliseconds to local days into a helper in the anonymous namespace, LocalDateTimeOf(utcMs). It keeps the thread_local offset cache, the second/generation check and the floor division for negative values exactly as they are. Now() becomes the override check plus the helper on currentMSecsSinceEpoch. A new public CoarseNow() does the same override check, then reads clock_gettime(CLOCK_REALTIME_COARSE), which needs <ctime>, and builds milliseconds from tv_sec and tv_nsec. If that call fails, it falls back to Now(). Sharing the helper means both clocks agree on the zone and on LocalZoneChanged invalidation. I'm not changing Now() itself to use the coarse clock, because callers that depend on its precision would quietly lose it. Instead the header will say what CoarseNow is for, and the alert form will switch to it.

The tests should check that CoarseNow stays within OneSecond of Now() on the real clock. That is loose enough for any tick length but still catches a unit or zone mistake. They should also check that CoarseNow returns the fake clock's value exactly when an override is installed.